The EQ parameter table lives under a header named "eq/EqParameterTable.h", and its names (EqHostParameters, eqRow, eqParameterRows, EqStateGroup) repeat the "Eq" prefix in the global solmere namespace. The table should move into an eq namespace with plain names. The EQ render options code has to follow the move and keep behaving exactly as it does now.

Right now the render options code includes "eq/EqParameterTable.h". In checkEqOptions it matches each setting against eqRow(&EqHostParameters::learnProfile).info.id and rejects --goal used together with --set learnProfile. The table is being renamed: the header becomes "eq/ParameterTable.h", and its contents sit in solmere::eq as Parameters, parameterRow, parameterRows and StateGroup. Nothing in the logic changes, so this file only needs the new include and the new names. I'll put a using namespace solmere::eq inside solmere::render; the processor and state files use the same directive at file scope. Fully qualifying every use would also work, but this file uses the table in only one spot, and the using directive keeps the line short and consistent with the other files.

The processor readers, the state save and load code, and the editor all move to the same names together. Any other user of the old header probably needs a look too. solmere::render may already have something named Parameters or parameterRow, which could clash with the pulled-in names. A test should confirm that passing --goal together with --set learnProfile still returns "use either --goal or --set learnProfile, not both", and that either option alone is still accepted.